When a write exactly fills the remaining buffer space, the sink copies the bytes into its buffer and then writes the buffer out. For a piece exactly the buffer's size, this is a wasted copy. Such a piece should be passed straight to the file, as larger pieces already are.

Right now, `FileSink::write` buffers any span whose size is at most `kBufferSize - buffer_.size()`. If the buffer then reaches exactly `kBufferSize`, it calls `flush()`. So with an empty buffer, a span of exactly `kBufferSize` bytes is copied into `buffer_` and written straight back out. Only strictly larger spans reach the `flush()` then `writeThrough` path. I want the size test to be strict, so that a span which would fill the buffer exactly goes down the overflow path instead. There, the existing `bytes.size() >= kBufferSize` check sends the exactly-sized piece through `writeThrough`. That also makes the "buffer reached full" flush inside the fast path unreachable, so it goes. Shifting the boundary is simpler than adding a special case ahead of the insert.

One side effect needs care. When the buffer already holds data and the span exactly fills the rest, the current code sends a single full-buffer write. The new code flushes what is held and keeps the new bytes buffered. Data order is unchanged, but the write count differs. I should also confirm that `flush()` on an empty buffer is a no-op. Tests should cover several things: an empty sink given exactly `kBufferSize` bytes produces one write-through and nothing remains buffered; the held-data, exact-fill case writes the bytes in order; and the behaviour just below and just above `kBufferSize` stays the same.